When log or error text contains bytes meant for a terminal, the escaping helper only catches C0 controls and DEL. C1 controls such as CSI (as the single byte 0x9B or as UTF-8 U+009B) and bytes that are not valid UTF-8 go to the terminal raw, and can still steer it. All of these should be shown escaped, while valid text in any script passes unchanged. Escaping output that is already escaped should not change it. Shortened text should also never be cut in the middle of a multi-byte character.

Right now `printable` looks at one byte at a time. It escapes `\n`, `\t` and `\r`, turns bytes below 0x20 and 0x7F into `\xHH`, and copies everything else as it is. So a lone 0x9B, the UTF-8 form C2 9B, or a stray 0xFF all go straight through. `shortened` also cuts the escaped string at a plain byte count. If that count falls inside é, it leaves half a character and then the "...(N bytes)" suffix.

I'll rewrite `printable` to walk the text one UTF-8 sequence at a time, using the existing `utf8_length`. For that, the function has to move below the anonymous namespace that defines it. Taking the caller to treat a length of 0 as "not text", I escape that first byte and move on by one. A two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0 is a C1 control, U+0080 to U+009F, so I escape both bytes. Any other valid sequence is appended whole. I escape by bytes rather than as U+ code points so that all non-text looks the same. Everything the function emits is either ASCII printable or valid UTF-8 that gets copied through, so running it twice gives the same result. NBSP (C2 A0) is just past the C1 range and must pass.

The fix in `shortened` steps `most` back while `shown[most]` is a continuation byte. Because the escaped output is well-formed, that always lands on the start of a character. Tests should cover: ESC and 0x9B, C2 9B and 0xFF next to plain text; é, NBSP and → passing unchanged; `printable(printable(x)) == printable(x)`; and `shortened("a\xC3\xA9z", 2)` giving "a...(4 bytes)".